The to-do list and reminders are read and written as raw code-page bytes, so a list cannot hold a character outside the code page, and a UTF-8 file written by another program is not read as UTF-8. Lists should be read as UTF-8 lines, whether the file is UTF-8 or in the code page. A list saved without edits should be written back exactly as found, with CR LF line ends. The fuzz target should check this on arbitrary input, so that reading and writing a list never loses or changes a byte.

Today the fuzzer writes the input to the to-do file, loads it through `ToDoList`, and requires `todo.Items()` to equal `SplitLines` of the text. Once `DataFile::ReadLines` decodes through `ListText` instead of `SplitLines`, that check no longer holds. Code-page bytes come back converted to UTF-8, and a UTF-8 mark is probably no longer a line's first bytes. The expected lines should come from the same decoding, through a `ListText` of the fuzzer's own.

Equality alone says little, so I also check the round trip. I use `DetectEncoding` on the raw text. When the file is not UTF-8, the decoded lines must be as many as `SplitLines` gives, because conversion must not split or join lines. Encoding the decoded lines must report no lost bytes. Its `utf8` flag must match the detected encoding. Its bytes must equal the file rewritten with CR LF ends: for UTF-8, the encoding's mark before `TextOfFile` of the text; otherwise the text itself. If no lines are read, the encoded bytes must be empty, since a list of no lines is an empty file.

The case of a mark before bytes that are not valid UTF-8 needs care. The detector must then treat the file as code page, and the expected bytes follow from that. Each decoded line is also UTF-8 now, so the caption check on it should run with `Utf8CodePage()`. Elsewhere, backup names and `NamesAFileHere` likewise move from `AnsiCodePage()` to `Utf8CodePage()`.